The Python bindings hand a scan's counts back as a positional tuple, (i, zin, zout, hless, Z, (l0..l3), (w9..w15)). The package has to know that layout, and the number of files scanned travels separately. The names also differ from the totals in quarn-scan's JSON output.

Report lines and output size are produced by helpers that rebuild a scan state from those numbers. A memory scan does not count as a file at all.

Counts should reach Python as a dict keyed like the JSON totals (files_scanned, input_bytes, compressed_bytes, inflated_bytes, header_streams, headerless_streams, window_bits, flevel). A memory scan should count as one file. All arithmetic on counts should stay in the engine.

Today the binding layer has its own plain struct, TCounters, mirroring the fields of TScanState. ReadCounters copies the atomics out of a state field by field, with the window histogram reindexed from TWindowCounters::kFirst. WriteCounters does the reverse. CountStreams, ReportLines and OutputBytes each build a throwaway TScanState and call CountFoundStream, BuildScanReport or TotalOutputSize on it, the last two after poking the numbers back in. The file count is a separate argument to ReportLines, and ScanMemory never records one.

The underlying need is that there is no plain, non-atomic count type in the engine. So every consumer reinvents one: this file with TCounters, the engine's TStreamTotals with its own Add and AddTo, and the JSON writer reading .load() on each atomic. I am moving to a single engine count type that carries Files too. TScanState hands out a snapshot of it via Counts(), and it knows its own output bytes, stream total and window-bit indexing.

With that type in place, this file stops converting anything. ScanFiles and ScanMemory return state.Counts() directly, and TListScan holds the engine type instead of TCounters. The three helpers that faked a scan state go away, because BuildScanReport now takes the counts and the headerless flag and reads the file count from the counts themselves. The JSON totals use the same type, so the Python dict and the CLI output share one source of names and numbers. Keeping a tuple and only swapping the C++ struct would leave the positional layout in Python and the file count outside it. That would miss the point.

There are edge cases. ScanMemory must set state.Files to 1 before taking the snapshot, or a memory scan would report zero files scanned; the header comment should say the block counts as one file of size bytes. For ScanFiles I rely on ScanFileList having filled in Files. That probably holds now that the summary's FilesScanned moved into the counts, but it needs a look.

On the Python side, the conversion from a dict reads every key, so a dict missing a key will fail with a lookup error rather than a value error about tuple length. The package code in quarn/__init__.py that unpacked tuples and called the removed report and output-size entry points also has to change.

Tests should pin down several things:
- The dict returned by a file scan has exactly the JSON totals' keys, and its numbers equal quarn-scan's JSON for the same input.
- A memory scan reports files_scanned of 1 and input_bytes equal to the block size.
- window_bits is keyed by the engine's first through last window-bit values and flevel by 0 to 3.
- A round trip from dict to counts and back is lossless.
- Report lines built from the counts match what the text format prints for the same scan.